Split zip outputs are not found when the archive's base name is not valid UTF-8, for example a GBK-named folder left behind by unzip. The lookup compares names as text, so those volumes go missing and compression can be reported as failed. Volumes should be matched by their real bytes, and the paths returned should keep those bytes.

The test for CompressionOutputs::findZipSplitOutputs already checks that ZIP volumes come first and the main volume comes last, but every base name it uses is valid UTF-8. Elsewhere in the project, legacy names travel as QStrings built by ToolText::escapedName, which keep undecodable bytes in an escaped form. I think the lookup matches directory entries against the base name as ordinary decoded text. Qt's default decoding of a GBK entry would then differ from the escaped base name, so neither the .z01 nor the .zip would match. The fix is to compare entries by their encoded bytes and return paths in the same escaped form, so that the caller can trash or size the files by their real bytes. Decoding the name for display is a separate step and must not leak into this path handling.

In the test I create the files with raw GBK bytes through std::ofstream, with no QString in between. I then call the lookup with the escaped base name and expect exactly the escaped paths ".z01" then ".zip", in that order.